The matrix test file has drifted and needs a tidy-up. It still defines a deleter helper that nothing uses. The comment on the inverse-error helper claims it returns a matrix, although it returns a deviation number. The multiply test named for shape rejection also asserts bit-exact results that depend on one particular summation order. That ties the test to an implementation detail rather than to behaviour. The Gauss–Jordan coverage is split across two tests that check the same property. I want the file to assert only what it means to, with names and comments that match what it does.

The file has a `MatrixDeleter` struct that calls `arMatrixDestroy`, but every test frees its matrices by hand, so the struct is dead code. The comment on `productWithInverseError` says it gives "a * inverse(a), or a null matrix when the inversion fails". The function returns a double, though. Judging by its name and use, that double is the largest deviation of the product from the identity, with a sentinel on failure. I'll reword the comment to say that, including the -1 the function returns when inversion fails.

The multiply test has two jobs. First it checks that mismatched shapes leave `dest` and `wrong` untouched. Then it multiplies a 2×3 by a 3×4 and compares each entry with `EXPECT_EQ` against a sum built with k ascending from 0. Exact equality there only holds for that one accumulation order. Any reordering, blocking or fused multiply-add in `arMatrixMultiply` would fail the test even when the result is correct. The test name is about rejection, so I'll drop the exact-product block and keep only the unchanged-destination checks. I'll also rename the test to `MismatchedShapesLeaveDestUnchanged` so the name says what is asserted. I could have switched to `EXPECT_NEAR`, but then the test would still mix two concerns. Whether multiplication correctness is covered elsewhere still needs a look. The inverse-error helper builds a product, so it probably exercises multiply along the way.

For Gauss–Jordan, the random-matrix test and the Hilbert test both check that a times its inverse is close to the identity. I'll fold the Hilbert loop into the first test, keeping it as the second half, and rename the result `WellAndIllConditionedMatricesTimesInverseGiveIdentity`. I'll add a short note that these Hilbert matrices have condition numbers up to about 5e8. That explains why the tolerance there can differ from the random case. The tolerances themselves stay as they are.

Edge cases are limited to keeping everything freed. The multiply test's cleanup loop over a, b, dest and wrong has to stay after the removed block. In the merged Gauss–Jordan test, each Hilbert iteration must still destroy its own matrix. The Hilbert loop runs n from 2 to 7, so the merge must also keep the random trials' `rng` seeded with 3 unaffected by the moved code. No production code changes here. The tests should pin down only behaviour: rejected shapes leave the destination as it was, and inversion works on both well- and ill-conditioned inputs.